The user-facing Japanese messages are written inline as string literals and scattered constants across the link, port, trace, read and write code. We want every such message to come from one place per topic, so wording can be reviewed, changed and translated without touching the logic.

In GetVersion, when link.port.AssumeHeldBack(AssumedAdapterHoldMs) succeeds, the log line is built in place. It concatenates a Japanese sentence with std::to_string(AssumedAdapterHoldMs). Elsewhere the same kind of text is being moved into text headers grouped by topic. The lost-link message in DeviceRemoved, the trace file reasons and the latency advice already go to a link texts header. So this message belongs there too, and I will call texts::LinkHeldBack with the millisecond value and include "texts/link_texts.h".

I pass the number in rather than a preformatted string. That keeps the formatting of the value inside the text function, where a translator can place it in the sentence. The wording must stay the same: the sentence with the ms value between the two fragments. The call sites, the condition and the return of link.cmd.Reply do not change. A test should call LinkHeldBack with a sample value and check that the result equals the old concatenated sentence, so the message does not drift.